The test that prints pages 3 to 5 of a composed document into a PDF carries a long, hand-written block inline: a fork with a child that drives the printer page by page, waiting on the child and checking its exit status, resetting headless printing, and a lambda that runs a shell command and collects its output. Other print tests probably want the same steps. The test should read as a short statement of intent ("print these pages into this file, then inspect it with pdfinfo and pdftotext") while keeping exactly the same checks on page count and on the first word of each page.

Right now the test calls SetHeadlessPrintOutput with the PDF path, composes the document and forks. The child builds a VWinPrinter, sets first page 3 and last page 5, and calls BeginDocument. It exits with 2 if the port is null or the printer does not report 3 pages. It then calls DrawPageForPrinting for each page with a zero-based index and NextPage, ends the document, and exits with 0. The parent waits, asserts a normal exit with status 0, and calls ResetHeadlessPrinting. A local `run` lambda reads popen output in 4096-byte chunks, and the test uses it for pdfinfo and pdftotext. The comment gives the reason for the fork: the PDF surface keeps font-library objects made for the test face, and the leak check at process exit would report them.

None of this belongs to this one test. I want two fixture-level helpers. PrintInChild takes the drawing, the first and last page, the output path and one more argument, which I pass as nullptr here. It probably has a default meaning, for example a job name or an optional capture, and I still need to confirm its exact role when I write it. It returns the child's exit code, so the test can simply assert that it equals 0. Output runs a command and returns its stdout. The helper must keep the current ordering: set the headless output before forking, wait for the child, then reset headless printing, so later tests do not inherit the redirect. The leak-avoidance comment should move into the helper, since that is where the fork now lives.

I could make the helper assert internally instead of returning a status. But ASSERT inside a non-void helper does not compile cleanly, and a returned code lets callers tell "child failed its own check" (2) apart from other failures. For the wait, the helper has to map an abnormal termination to some nonzero value, so that a crash in the child still fails the test. The page loop must keep drawing index page - 1 for each printed page, and the printer's own page count check of 3 should stay inside the child.

The page-count assertion of at least 6 stays before printing. The pdfinfo check must still find "Pages:" and parse 3. The per-page pdftotext call with -f and -l set to page - 2 must still start with the first word taken from the body stream. Those checks stay unchanged, so the refactor is verified by the same expectations passing.